When sEncrypt or sDecrypt on a Blowfish object hits a failure, such as an unsized or empty array, a missing key or bad sizes, it reports the error and then returns normally. Code elsewhere in the class that calls them cannot tell this happened, so it keeps going with an output array that was never filled. Other code in the class needs to learn whether the array encryption or decryption actually completed, so it can stop there. The public sEncrypt and sDecrypt should behave exactly as they do now.

Today sEncrypt and sDecrypt wrap their bodies in RunReported. That helper catches whatever the body throws, shows it through ReportError under the label, and returns void. This is right for outside callers, who expect one report and no exception. Inside the class, though, there is no way to know whether the output array was written. RunReported already knows which path it took, so the cleanest fix is to have it return true after body() completes and false after any catch. Callers that ignore the result, such as the existing RunReported tests, keep working.

I don't want to change the public signatures of sEncrypt and sDecrypt. So I am moving their bodies into noexcept member functions that return bool and pass the labels "Blowfish, sEncrypt" and "Blowfish, sDecrypt" through unchanged. The public methods just forward to them. That keeps the reported messages and the order of checks the same, including the SubscriptError checks for unsized or empty arrays before anything else. The header needs the two declarations. Tests should pin down that the ordered check cases still produce the same messages. A test for RunReported's return value, true for an empty body and false for each thrown kind, would also help, and the internal callers that should stop on false probably still need a look.